When the X server goes away, the process just ends after flushing the log. An install that is running is cut off and leaves a partial copy behind. Losing the display should close the current page the way a confirmed cancel does: stop the install and remove the folder it created.

Right now the Xlib I/O error handler, on_x_connection_lost, logs that the connection was lost, flushes the log ring, and hands off to the previous handler, which ends the process with status 1. The program's own quit path never runs. A running install is therefore cut off mid-copy and its new folder stays on disk. Termination signals already go through request_quit(forced), which closes the page as a confirmed cancel would. The lost-display case should take that same route, and it has to happen before the flush and exit.

I'll add a quit-for-lost-display entry point declared next to sdl_watch_x_connection. It logs a line and calls request_quit(1). I could call request_quit directly from the handler, but the handler can fire on any thread that touches Xlib, and only the thread that set up the window system should run the quit path. So WIN_initialize records pthread_self, and the new function does nothing on any other thread or before that thread is recorded. An atomic exchange makes it run at most once. The claim is taken before the thread check, so a first call from another thread also uses up that single run. Nothing may be drawn during this step, because the display is already gone. A test should confirm three things: a lost connection during an install removes the new folder, calls from a non-main thread are ignored, and a second call does nothing.